The JSON serializers for device records, channel state, device lists and snapshots live in the state namespace, which mixes model types with wire-format concerns. Serialization should sit in its own wire-format namespace, separate from the state model, and every caller should keep producing the same JSON.

Right now payload_json calls device_record_json, device_list_json and channel_state_json without qualification. It probably finds them because the arguments are state types and argument-dependent lookup reaches into vlz::state. Once the header declares these functions in vlz::wire and takes state::ChannelState, state::DeviceRecord and the rest as parameters, that lookup no longer finds them. So I qualify each call with wire::. I could add using-declarations or keep forwarding aliases in state, but explicit qualification makes clear where the serializers come from. It also matches how the interface serializers are already called through net::.

The JSON output itself should not change. Only where the functions live moves. The definitions have to move into namespace vlz::wire as well, and the state-json tests need to switch to wire::. Other callers probably need a look too, such as the REST and IPC code using device_list_text and snapshot_text. The existing tests, including the check that a meter value that is not a number serializes as null, should still pass unchanged through the new names.